The hostile-file tests cover a FIFO with no writer, /dev/zero, a folder, and the Data or image folder replaced by a plain file. They do not cover a game file that is simply enormous. A machine might leave a multi-gigabyte file where a small data file belongs. The game should then start without trying to read the whole thing, name the file it cannot use once, and go on with safe values. The log should be written over such a file like any other. These tests need to cover that case.

Each hostile case is a path plus a `Stand`: `Fifo`, `DevZero`, `Folder` or `FolderIsFile`. `everyCase()` pairs every entry of the `files` table with the first three stands and adds the folder-is-a-file cases at the end. `putInPlace` builds the stand, and the game's start runs in a child process under a `kHangSeconds` alarm, so a hang fails the case rather than the whole suite. `/dev/zero` already checks reading without end. But it is a device, and a loader that looks at the size before reading could treat it quite differently from a regular file. A regular file of several gigabytes is the case nothing covers yet.

I add a fourth per-file stand, `Huge`, for a regular file of 4 GiB. Writing 4 GiB of real data would cost the test machine disk and time. So `putInPlace` creates an empty file with `test::writeFile` and grows it with `fs::resize_file` to `std::uintmax_t{4} << 30`. That gives a hole, which costs no disk on a filesystem with sparse files and reads as zeros. The media tests make oversized images and sounds the same way. I use the throwing form of `resize_file` on purpose: if the filesystem refuses, the case fails loudly instead of quietly testing a small file.

The enum and the `kNames` table must stay in step, because `standName` indexes the table by the enum's value. Since I put `Huge` before `FolderIsFile`, "huge" has to go at the same position in the table. Otherwise the folder-is-a-file cases would take the wrong name and the names of the generated cases would shift.

The expected message follows the existing rule with one more condition. `DevZero` over `Log.txt` already expects no message, because the log is written to /dev/zero as to /dev/null. A huge `Log.txt` is the same: the game writes over it like any other log and has nothing to report. So the flag becomes `logWritten`, true for `DevZero` or `Huge` on `Log.txt`, and the case then expects no name. For every other file, the case expects the file's entry in `files` to be named once. The comment on `files` and the file's header comment should mention the huge file as well.

The test pins down three things. First, a 4 GiB regular file in place of each data file lets the child end well inside the alarm, which rules out a hang. Second, the game names each file it cannot use exactly once. Third, the log over a huge file gives no message. Whether each loader now checks the size before reading still needs a look in the loaders themselves. If one does not, these cases are where that will show.